Kernel dispatch knows only three levels, plain, SSE2 and AVX2, so processors with AVX-512 can never run an AVX-512 kernel. We want a fourth level for processors with the F, BW, DQ and VL subsets whose operating system saves the mask and 512-bit registers. It should be detected at run time and covered by the per-level tests. Existing kernels should keep working unchanged and fall back to the nearest level below. Declaring a kernel should stay short.

Right now the Kernel template takes Plain, Sse2 and Avx2. Each later parameter defaults to the one before it, and pick switches on Level to return one of them. ZORBLIT_KERNEL has a fixed three-argument form on x86-64 and collapses to Kernel<plain> elsewhere. So every caller spells out the AVX2 variant even when it just repeats SSE2, as sourceIndices, storeAlong and sampleAlong do. Adding a fourth parameter to the macro in the same fixed style would make every call site longer still. Instead I'll add an Avx512 template parameter that defaults to Avx2, add a case for Level::AVX512 in pick, and make the macro variadic after plain. Callers can then give only as many variants as they actually have, and the defaults carry the rest upward. On non-x86 the extra arguments are simply dropped. With a variadic macro, a call needs at least one argument after plain, which every caller already passes. The callers that repeat the SSE2 variant can lose the repetition.

Alongside this, the Level enum and kAllLevels gain AVX512. levelName needs an "avx512" case. readProcessor has to report AVX512 only when all four subset bits are set and XCR0 bits 5–7 are set, and otherwise fall back to AVX2. The EveryLevel test suite should include AVX512. It should pin down that a kernel with no AVX-512 variant runs its AVX2 or SSE2 code at that level and still matches the plain results.